During continuous dictation, the thread that records audio also types each recognised piece. When auto-correction has to replace earlier text, it presses Backspace once per character and holds each press for 50 ms. That blocks the thread, so a 30-character correction stops audio capture for about 1.5 seconds. Typing should not make the caller wait. Keystrokes from successive pieces must still land in order, so the field ends up with the right text.

Today TypeText takes the keyboard output and works out the common prefix with g_lastTyped. It then runs g_replaceCount Backspace strokes inline, each one a KeyDown, a 50 ms sleep and a KeyUp, before calling InsertText. The caller is the recorder thread, so all of that time is taken out of capture. The bookkeeping itself (g_lastTyped, g_replaceCount, the trimmed text) is cheap and can stay synchronous. Only the strokes need to move off the caller.

I will keep the prefix logic in TypeText and pass the backspace count, the hold time and the remaining text to a PostKeyboardInput call, which queues them behind earlier calls. Doing the work in a fresh thread per call is not enough, because successive pieces must not interleave. The backspaces of one correction have to finish before the next piece's text goes in. The queue being ordered is the point. I still need to check how PostKeyboardInput reaches its worker, probably over the UI thread's message path. The cross-thread send/post plumbing in the dialog code is changing for related reasons.

The test swaps in a back-end derived from the recording output whose KeyDown blocks until the test opens a gate. The first TypeText replaces the one wrong character ("汽"→"气很好"). It must return while its Backspace is still stuck, with g_replaceCount still 1. A second call appends "。" behind it. After opening the gate, the screen must read "气很好。". That proves the caller did not wait and the strokes kept their order. The test has to restore the original output at the end.